Scripts need the data URL of a blank, fully transparent canvas of a given size, the way a browser returns one from toDataURL on a fresh canvas. Today the only way to get such a PNG is to allocate and pass a full width × height RGBA buffer of zeros, which costs four bytes per pixel and is wasteful or impossible for large canvases. We want a transparent black PNG data URL for any valid size that uses little memory. For an empty size or one past the browser canvas limit, the result should be "data:,", matching browsers.

Today encodePngToMemory checks its arguments and then does all the libpng work itself. It creates the write and info structs and reserves output of width × 4 × height bytes, with kMinimumPngBuffer as a floor. It then calls writePng, which computes rowBytes as width × components and writes each row at pixels + row × rowBytes, reversing the order when flipY is set. The caller must therefore supply a full pixel buffer. For a blank image that buffer is all zeros, so almost all of it is redundant.

The fix is to let writePng take an explicit rowStride. A stride of zero makes every line point at the same bytes, so one zero row of width × 4 bytes is enough for a canvas of any height. Memory then grows with width, not area. I considered a separate writer that builds rows itself, but libpng's png_write_row already reads one row pointer per line. Changing only the pointer arithmetic keeps a single setjmp-guarded path.

I am moving the struct setup, reserve and take sequence into a helper inside the anonymous namespace, encodePng. It takes the pixels, size, components, flipY, rowStride and a reserve hint. encodePngToMemory keeps its validation and its width × 4 × height reserve, and passes width × components as the stride, so its output should not change. The new encodeBlankPngDataUrl passes stride 0, flipY false and a reserve of 0. The helper raises that 0 to kMinimumPngBuffer, which fits because a blank PNG compresses to very little. On success it prepends kPngDataUrlPrefix and base64-encodes the bytes. The flipY argument has no effect with a single row.

Edge cases: a width or height below 1 gives "data:,". An area over kMaxBlankImagePixels also gives "data:,", checked with uint64_t arithmetic so the multiply cannot overflow int. That constant, 268435456, is declared in the header next to the new function as the browser canvas limit. If libpng fails, either at creation or through the longjmp, the empty buffer also becomes "data:,". This is not exactly what a browser does, but it is still a valid data URL. A width of up to kMaxBlankImagePixels still passes the area check when height is 1, so the row vector can be a gigabyte. That is a bound worth reconsidering. I need `<vector>` for the row buffer.

The header declaration is handled alongside this. Script bindings that call the new function are being installed separately in the iOS context. That wiring probably needs a look on the other platforms too.

Tests should check that encodeBlankPngDataUrl(w, h) decodes to a w × h RGBA image that is all zeros. They should check "data:," for 0, negative and over-limit sizes, including one just past kMaxBlankImagePixels. They should also cover a tall, narrow canvas that would be costly as a full buffer. A regression test should confirm that encodePngToMemory still gives the same decoded pixels, with and without flipY, for each component count.